When the main window opens, keyboard focus should land first on the rename-files checkbox, and the tests should check that. Today that focus order isn't pinned down, so a keyboard user can't count on starting at the rename option.

The MainWindowTest case that covers Enter starting the run and a busy window refusing input opens the frmMain but never shows it. So it cannot say anything about where focus goes when the window becomes active. The wanted behaviour is that chkRenameFiles holds focus first. The window probably needs an explicit initial focus or tab order for that, which I still have to check in the frmMain setup. I want the test to fail if that ordering regresses.

I'll extend the existing test rather than add a new one, because it already covers the window's keyboard entry behaviour. The new name reads: focus first on the rename box, Enter presses Start, a busy window takes no input. The test must show the window and wait for it to become active with qWaitForWindowActive, asserting so a failure to activate stops the test cleanly. Then it compares QApplication::focusWidget() to Find<QWidget>("chkRenameFiles"). focusWidget lives on QApplication, not QGuiApplication, so I switch the include. The F5 and Enter checks that follow stay unchanged.